The simulator accepts any text as a unit name in --unit=N=NAME. It refuses a bad unit number or an empty name, but lets through names that are far too long or that hold control or non-ASCII characters. Such names should be refused at startup like every other bad argument.

The RefusesBadArguments test forks a child for each argument in its list and expects it to be refused. Today that list covers only a unit number of 0 or A, an empty name, an unknown option and a --step-time without a value. Nothing covers the content of a name. A real unit probably has a fixed field for its name, so the simulator should refuse at startup whatever a real unit could never report. The parsing code also has to check the length and the character set, and that code still needs a look.

The test should add four names. The first is 27 characters, which must be refused; I do not claim an exact limit here. The second is 100000 characters, to make sure a huge argument is refused cleanly rather than copied into a fixed buffer. The third has an embedded \x01, and the fourth is a UTF-8 ä. The long names are std::string locals taken with c_str(), which stays valid because the strings outlive the loop.